The command-line tools reach into the library's internal job-count header to parse and bound `-j`. The parsing should live with the CLI code instead, and the limit should come from the library's public jobs header. That way each front end parses `-j` the same way and the library's internals stay private.

Right now this tool includes "parallel/job_count.h" and calls parseJobCount for `-j`. When the value is bad, it builds its usage message from kMaxJobCount. The library is dropping parseJobCount from that unit, keeping only defaultJobCount, and the bound is now named kMaxJobs. The pack tool is moving to <oxtrel/jobs.h> and a CLI-side parseJobOption as well. This tool has to follow, or it will no longer build. I include the public header for kMaxJobs and "cli/job_option.h" for the parser, and I keep the existing "invalid number of jobs … (1 to N)" message as it is.

The parser's tests leave the library's JobCount test, which now only checks defaultJobCount against 1, kMaxJobs and the hardware concurrency. They probably need a new home next to parseJobOption. That test should keep the old cases: reject empty input, 0, signs, spaces, trailing junk, values above the maximum and overflow, leave the target unchanged on failure, and accept 1, 2 and the maximum.